When the tool is built against Qt 5 and rewrites an INI file that a Qt 6 program wrote, non-ASCII text such as a value "Wärter" comes back garbled. This happens even when the command only changes an unrelated key. Text written by other programs must survive any rewrite, and any Qt version must still be able to read the file afterwards.

Under Qt 5, ConfigFile::open builds a QSettings in IniFormat with no codec. Qt 5 then probably reads raw UTF-8 bytes as Latin-1, so "ä" turns into two wrong characters that get written back on save. Qt 6 always reads and writes UTF-8 without escaping. Setting a UTF-8 codec for good would fix reading, but Qt 5 would then also write unescaped UTF-8, which a codec-less Qt 5 reader would misread. I'd rather write escaped output, which every version reads the same way. So I set the UTF-8 codec, call allKeys() so QSettings parses the sections now while the codec applies, and then clear the codec so writes escape non-ASCII. Everything sits under a QT_VERSION < 6 guard because setIniCodec does not exist in Qt 6.

For the test I add a "utf8" fixture whose log/level holds UTF-8 "Wärter" written raw, the way Qt 6 writes it. I also add a changes_data row that runs "set F net/port 1" and checks that log/level still reads back as "Wärter" after the rewrite.